The exit-status paragraph in the usage text begins "Exit status of the host:", which is wordier than it needs to be, and its lines wrap unevenly. It should read plainly as "Exit status:" and be rewrapped to match the rest of the help, with the meanings unchanged.

UsageText returns one long string built from adjacent literals, each ending in "\n". Its last paragraph lists the exit codes: 0 for a clean stop with everything saved, 1 when the start or the area session fails, 2 for a wrong command line, 3 for a stop where a save failed, and 128+N when a second signal N ends the process at once. The opening words "of the host" add nothing. The whole usage text already describes this one program, so I drop them and rewrap the three literals so the line breaks fall in sensible places.

The codes and their wording stay exactly as they are; only the lead-in and the breaks change. The final literal still has to end in "\n" and the closing brace must stay in place. If any test or documentation compares the help output verbatim, it probably needs the new line breaks too. I should check for such a comparison and update it.